When several dumps of the same image disagree, the repair votes whole bytes. Flips strike single bits, though. If two dumps each have a different bit flipped in the same byte, the correct byte may match neither dump, and the repair cannot recover it. It then refuses, or gets the record wrong.

A few related misjudgements also need fixing:

- Two dumps are called separate images after only two differing sound records.
- The image is reported cut short because of a dump that is shifted.
- Record 0 is accepted even when a tied seed decodes it differently.
- When the magic is restored, the rest of the header is still trusted.

Repairs should be exact wherever the evidence allows and refused where it does not.

Right now `vote` works byte by byte. For each byte where the voters differ, it collects the distinct values, weights each by the dumps that hold it, and writes the heaviest into `voted`. If no value has a strict majority, the byte becomes an `open_byte` with its list of values. A running product of distinct counts, capped at `max_combinations` + 1, sets `too_open`. The search in `decide` then tries every listed value at every open byte to find exactly one choice that makes the checksum chain verify. So the search can only produce a byte that some dump actually holds. That is wrong when two dumps disagree in two different bits of one byte, because the original may carry one bit from each dump.

I want to vote bit by bit instead. For each byte I OR together the differences from the first voter. For each differing bit, I sum the per-candidate weights of the voters holding a one there. A strict majority sets or clears the bit. Otherwise the bit is open and keeps the first voter's value. Every open bit now has exactly two values, so the combination count is just two to the number of open bits. That makes `max_positions` an exact bound, and `too_open` reduces to running out of slots; I no longer need a product counter. Allowing more values per byte would have kept the missing combinations out of reach and made the search uneven. The bit form is also what the test oracle's `copies_at` moves to, so the two must agree.

I am pulling the search out into a shared `solutions` function. It precomputes, for each open bit, the effect of flipping it on the checksum, with the sign reversed for checksum bytes. It stops as soon as it finds a second solution. `next_verifies` needs it too. Currently that function accepts a following record only if the voted record or some dump's own record verifies. With bit voting, the true next record may be held whole by no dump, so when the space is small enough I search it. When the space is too open, it falls back to the candidates.

Several other judgements change alongside this:

- **Implied chain.** The chain value implied from `r` is trusted only when a single dump votes. With several voters, the search should decide instead.
- **Seed without a majority.** A seed that no majority holds must verify at least two records, the same standard as any other seed tried.
- **Tied seeds.** If a tied seed's key stream differs from the chosen one within the first `block_size` bytes, record 0 would decode differently under it. In that case record 0 goes unresolved.
- **Restored magic.** When I restore the magic, every other header byte is marked unverified. A read that got the magic wrong is no evidence for the bytes around it.
- **Cut-short detection.** Only dumps holding the last record exactly as it was written count towards declaring the image cut short. I track this in `last_agreed`, so a shifted dump or one of another image cannot trigger it.
- **Separate images.** The threshold moves to `min_apart` of three. A record whose damage cancels out in its sum still verifies, and at high flip rates a pair of dumps can show two such records.

On edge cases: `open_count` no longer goes past `max_positions` when the space is too open, so `data_settled` has to test `too_open` first, which it already does. Voters fall back to the holders when every holder is erased flash. The whole-record shortcut still runs before any bit voting.

The oracle's apart threshold has to move to three as well. The trial generator should only keep stuck-bit damage that shows up in every record. For tests, I want these cases:

- Two dumps, each with one bit flipped in the same byte, repair exactly to a byte neither dump holds.
- A pair of dumps sharing two self-cancelling records is not split into two images.
- A tied seed that decodes record 0 differently leaves record 0 unresolved.
- A shifted longest dump does not mark the image cut short.